Restoring an album version silently discards a song save that is on disk but not yet in the history. When B.als was saved after the last recorded commit and its branch still sits at the pinned commit, the restore writes the pinned bytes over that save and leaves no copy of it in the history. The save should be kept in the song's history, and the restore should leave it there.

Today handle_version_restore checks each pinned file, asks restore_target whether the song's branch has moved past the pin, and then writes the pinned bytes with write_song_file. restore_target only knows the recorded history. If the pipeline has not yet taken a save, B's main still equals pinned_b. So no from-Album-v1 branch is made, main stays where it was, and the on-disk save is overwritten. The current test even asserts this: no B variation, and main at pinned_b. The fix is to record the pending save onto the song's branch before calling restore_target. Then the usual "history moved on, branch off" path covers B just as it covers A. Another option is to refuse the restore when a save is pending, but that gets in the user's way for no good reason. If recording fails, I only log a warning, so an unrelated fault does not block the restore.

A save can also land during the write itself. So I switch to write_song, and when it reports kept_on I turn that into an error with kept_save_text. The song then keeps its old variation's scope. The test should pin B down fully: main~1 equals the old main, main holds "b-unsaved", from-Album-v1 sits at pinned_b, and the scope maps B.als to the variation. A's expectations stay as they are.